An unfinished installer run is recovered with the policy of the installation's current mode. If the installation has since switched between per-user and all-users, a record from the earlier run names shortcuts and registry entries of the other mode, and those entries are rejected. Recovery should judge each record by the mode its run had.

Today TransactionRecordPolicy offers only checks such as AllowsFile and AllowsFolderCreation. Recovery passes one policy, built for the installation as it is now, to every entry of every record. Record headers are starting to carry the run's mode (RecordedRunMode, from transaction_record_format.h). I want a hook on the policy that hands back the policy to use for a given recorded mode. Then the reader can switch to it once it parses a header and use it for the following entries.

I put the hook on the base class as a virtual with a default that returns *this. That way test policies and any other implementations keep working unchanged, and only InstallationRecordPolicy overrides it. Its override probably builds the other-mode policy lazily and owns it. I document that the returned reference lives as long as the policy it came from, because the reader keeps a raw pointer to it. Returning a new object each time would make the caller manage ownership. A record with no mode in its header falls back to the given policy. A test should check that an entry allowed only in the other mode is accepted under that run's mode, and that a taken-over header naming a different mode is rejected.